When a test puts its own function in place of a system function the program does not import, the helper leaves the caller's "original" variable untouched, so it keeps whatever value it already held. Callers should always learn what the system function was: its address when the slot exists, null when it does not. The comments on the helper could also be shorter.

Today TImportReplacement's constructor finds the slot with FindImportSlot. Only when the slot is non-null does it read the system function, store it in both Original and the caller's `original`, and write the replacement. When the slot is null, the caller's reference is never assigned. Original is covered by its default member initializer, but `original` is not, so a stale or uninitialized function pointer can survive. A test that later calls through it, or checks it for null, then sees a wrong value.

I will compute Original in the member initializer list, as the slot's content or nullptr. Slot is declared before Original, so Slot is already set when Original is initialized. After that I assign `original = Original` unconditionally and write the replacement only when the slot exists. The default initializer on Original then becomes redundant. The destructor keeps the same guard, written as a plain truth test. I also fold the comments together. A test should pin down that a replacement for an unimported name sets `original` to null and writes no slot, either when it is built or when it is destroyed. It should also check that an imported name still gets its system function back when the replacement ends.